The registry store reports a failure as two loose pieces: a status code and a separate "why" string. Callers fetch them through out-parameters and have to keep them paired by hand. The read-only state stores the code and its reason in two fields. Import and export hand back yet another status type. I want each failure carried as one value that holds both the code and the cause, so the two cannot drift apart and every caller reads it the same way.

Right now `classify(int rc, QString* why)` returns a RegStatus and fills `why` on the side. `writeBlocker(RegStatus* status)` does the reverse: it returns the text and writes the code through a pointer, defaulting to RegStoreReadOnly. It switches to RegDiskFull only when `f_bavail` is zero. Impl keeps `readOnlyStatus` and `readOnlyWhy` as separate members, and `beginWrite` has to read both. `failOpenSql` and the folding step in `adoptSchema` each declare a local QString just to carry the reason. All of this is the same pair threaded through different shapes.

I'll use the shared platform `Status` type, which holds a code and a message. `classify(rc)` and `writeBlocker()` will return it, and the two read-only members collapse into a single `readOnlyBlocker`. `failOpen` keeps its (code, why) signature; callers pass `code()` and `message()`. The `StoreFolding::update` callback then takes only rc, so that file needs adapting too. RegFile import and export callers move to `Status` with `isStoreFailure()`, and that stays a change in other files that still needs a look. Tests should pin down that a read-only mount, a full disk and a write-protected folder each give the right code with the same message text. They should also check that `beginWrite` on a read-only store returns that code and wraps that message in the error.